The web screens for printing reports have several gaps. The browser polls the print status over and over while a report runs, because nothing lets it wait for the job to change. The downloaded PDF is always named after the report code and not after the screen's title and values, and it can only be saved, never opened in the browser. Fields that are chosen from a database lookup offer no list of options. Page previews are fixed image files and are not drawn on request. The screens should report job progress promptly, give the PDF a sensible name, and let users pick lookup values.

Today `Print` pulls the fields and values off the live `ParamScreen` on the platform thread and builds a `PrintJob` from the report, values and answer limit only, so the job can name its PDF only after the report. `Status` just locks the mutex and copies the current view. The web route for page previews asks the job directly for a PNG path. The job is moving to a recorded set of pages, so previews have to be drawn when they are asked for, and that drawing, like all `ParamScreen` work, must happen on the platform thread.

In `Print` I return a tuple instead of a pair and compute `PdfFileName(param.Title(), param.Fields())` inside the same platform call, because the param screen is only touched there. The name is passed to the new `PrintJob` constructor, which falls back to `report.pdf` when it is empty. For `Status` I take an optional `wait`, defaulting to zero. I grab the job pointer under `mutex_` and then release the lock before waiting. If I waited while holding the lock, every other session call would stall for up to the full wait. I only wait while the job is `Running`, through `WaitChange`. `Waiting` is skipped on purpose, so a queued job answers at once, and so do finished or asking jobs. After the wait I lock again and build the view as before, so a job that gets replaced in the meantime is still read fresh. `Preview` and `Lookup` both go through `platform_.Call`. `Preview` returns nullopt when there is no job.

The header needs the new signatures. The web server passes one second when `espera=1` and adds an `opcoes` route. `<tuple>` has to be included. Tests should check three things. A `Status` with a wait returns early once the job ends. A zero wait never blocks. The PDF name falls back to the report name when it is empty.